Several GUI tests wait for something to settle: a window becoming active, a deferred delete going through, a menu opening, a resize landing, a timer writing its text. Most rely on Qt's default five-second retry window, and a few spell out their own 5000 or 10000 ms. On a slow or busy machine these waits can run out even though nothing is broken, and the tests fail at random. Every such wait should get one generous bound, set in one place for all the tests, so that only a real hang makes them fail.

Across the test files, eventual conditions are checked with QTRY_COMPARE and QTRY_VERIFY. Without an explicit timeout these poll for Qt's default of five seconds. In this file every one of them checks QApplication::activeWindow(), all but the Form19 wait after moveOverBackground or moveOver: the dictation window, amaga, Form19, escritors, and a writer window that is first minimized and must come back. Window activation goes through the window system, so it is the step most likely to be slow under load. Elsewhere the same waits cover QPointer targets being deleted, the speech window's ER menu showing and hiding, a fitted window reaching its smaller size, and clipboard or timer text settling. The choose-file and hand-off tests already pass their own 5000 and 10000.

The problem is probably not the logic but the time allowed. A loaded build machine can need more than five seconds to deliver activation or to drain deferred deletes, and the scattered literal timeouts show the same worry being handled one test at a time. Raising each literal on its own would leave the bounds inconsistent and the next slow test still on the default. I want one constant, HangGuardMs, in a small shared hangguard.h. Each affected test includes it and switches to the _WITH_TIMEOUT forms of the macros. The message is that these waits guard against hangs. They are not timing claims.

Making the bound longer costs nothing when a test passes, because the QTRY macros return as soon as the condition holds. Only a failing test waits longer before it reports. That is why I leave the fixed waits alone. The QTest::qWait(50) calls here, each followed by a plain QCOMPARE that the main window is still active, and the QTest::qWait(300) before checking that no mark file appeared, test that something does not happen within a short time. Stretching them would slow every run and prove nothing more. The immediate QCOMPARE and QVERIFY checks after each wait, such as ActivityCode() or !writer->isMinimized(), stay exactly as they are.

Mechanically I have to watch the macro arguments. An expected value that contains a comma, like the QStringList in the pause test or the choose-file test, is already wrapped in parentheses and must stay that way. Expressions such as t.forms().loaded("Form19") are evaluated on each retry, as before. One long line in the typing test needs rewrapping. Every file that uses the constant needs its own include, placed in sorted order. Other test files may still use bare QTRY macros and need a look.

No new behaviour needs a new test. The existing tests should pass unchanged and just as fast when nothing is wrong. What has to hold is that each converted wait still checks the same condition, that a real failure still fails, only later, and that HangGuardMs is generous enough to absorb a slow machine without hiding a true hang.